The converter's error type is still named for conversion alone, yet the same codes (read and write failures, cancellation, output too large, bad headers) now serve the format layer in general. Rename it so callers and tests use a name that fits, and keep behaviour unchanged.

Today the library's entry points ConvertShpStream, ConvertShpBytes and WriteS16 return a ConvertResult that carries a ConvertError. This test helper, S16Of, calls ConvertShpBytes and reports a failure through DescribeConvertResult. Once the error type moves to a FormatError header and the stream functions return a FormatResult, this helper has to follow. I am renaming, not adding a new parallel type, because these codes are format errors rather than file-conversion errors. The file-level ConvertShpFile probably keeps its own result type: the other tests ask it .Is(...) and still pass it to DescribeConvertResult. So in this helper I describe result.error with DescribeFormatError.

DescribeFormatError probably returns a C string rather than std::string, so I wrap the prefix in std::string before I concatenate. WriteS16 now builds its failures from the error alone, and the error tests elsewhere should keep pinning the same codes under the new names.